The XmiSynth test for a piece that waits on a late sound font builds, initialises and starts its sequence by hand. The fixture's Start helper already does the same steps, but it always waits for the font to be read first. That leaves two copies of the start-up sequence. The test should use the fixture's path while still keeping the font read pending, so both stay in step.

The fixture's Start allocates a sequence on drv_ and inits it from the file's bytes. It returns nullptr on failure, calls MidiFinishFontLoads, and then starts the sequence. APieceWaitsForALateFontThenPlaysFromItsStart can't use that. It holds font loads with MidiHoldFontLoads(true) and then checks that the sequence reports kSeqPlaying while producing near-silence, so draining the font loads would defeat the test. That is why it repeats the allocate/init/start calls inline. I'll give Start a defaulted bool, fontRead = true, and skip MidiFinishFontLoads when it is false. Existing callers are unchanged. A separate helper would just duplicate the body again.

One edge: the inline version asserted on AudioInitSequence separately. Through Start, an init failure returns nullptr, which the existing ASSERT_NE on seq already catches, with AudioLastError in the message. The test should still pin down the same things: status is playing while the font is held, output stays quiet, and the piece plays from its start once the font arrives. I'll also update Start's comment to mention that the read can be left pending.